Two tests assert that two images differ by comparing their `rgba()` pixel data with `EXPECT_NE`. The launch-route test checks the server's picture against the bundled `DefaultLaunch4.7`, and the renderer test checks a blank label against a written one. That comparison probably no longer builds, or does not compare pixel contents, for what `rgba()` returns. These assertions should compare the actual pixel bytes.

In the launch test, `EXPECT_NE(picture->rgba(), bundled->rgba())` relies on `operator!=` for whatever `rgba()` returns. The renderer test does the same with `blank` and `written`. If `rgba()` hands back a non-owning view such as a span, there is probably no `!=` to call. Any comparison that does exist would test identity rather than contents. Either way the assertion cannot mean "the bytes differ", and that is exactly what both tests care about. I still need to confirm the return type in the image header.

I'd rather not change `rgba()` to return an owning container just to please two tests. Copying out every call to compare would be a heavier fix. Instead I'll use `EXPECT_FALSE(std::ranges::equal(...))` and include `<algorithm>`. That compares element by element, whatever range type `rgba()` returns. It also treats buffers of different length as unequal, which is still a correct "differs". The failure message "the server's picture, not the bundle's" stays. The renderer test's separate dark-pixel count is unaffected. I should grep for other `EXPECT_EQ` or `EXPECT_NE` calls on `rgba()` elsewhere that need the same treatment.